The presenter colour value type is called `Rgba`. Its helpers read ambiguously: `white(0.08)` hides whether the number is brightness or alpha, and `opacity(x)` sounds like a getter rather than a copy with new alpha. Converting to Qt goes through `Theme::color`. I want a clearer, spelled-out colour type used consistently across the glass, status, usage bar and test-support headers, with identical rendering.

The glass surface presenter header includes "Presenters/Rgba.h" and types every colour field with `Rgba`. That covers the `from` and `to` of a `GlassLayer`, a shadow's `color`, and the background model's `top` and `bottom`. It also uses `Rgba` in the signatures of `surface` and `selectionPill`. The type itself is being renamed to `RgbaColour` with a header of the same name. The white factory now takes brightness and alpha explicitly, so `white(0.08)` becomes `white(1, 0.08)`. `opacity` becomes `withOpacity`, and a free `qColour` replaces `Theme::color`. This header has no logic of its own, so my part is purely mechanical: swap the include, then rename the field and parameter types. The defaulted `operator==` on `GlassBackgroundModel` keeps working as long as `RgbaColour` is comparable.

I'm doing a straight rename rather than keeping an `Rgba` alias. An alias would leave two spellings in use and keep the misleading helper names alive. Everything else has to move together: the status pill and reading label models, the usage bar layout and its implementation, `Palette::quotaTint`, and the test helper `over`. The glass presenter's source file probably needs the same treatment, because any `white(x)` call there must gain the explicit brightness of 1, or the meaning silently changes. Existing pixel and model-equality tests should pass unchanged, which pins down that colours are identical after the rename.